Commands given to --exec cannot use the run's template fields, such as %(autonumber)s: a test expects "echo n=%(autonumber)s" with --autonumber-start 3 to print n=00003. Also, %(filename)s should give the saved file's full absolute path, both in --exec and in the other template fields built for a saved address.

Today saveAndKeep gives the keeper the video, the avatar, the saved file, the skipped flag and measuredFields(r), but not the run's fields. So the fields Keeper::runCommand fills hold the video, the suffix, the measurements, filepath and filename, and nothing about the address's place in the run. templateFields does add them through runFields(number). The QHash parameter of saveAndKeep is probably those run fields already, so I can pass it along as one more member of the saved record rather than recompute the number inside the keeper. The keeper side inserts that map into fields.more before it sets filepath and filename, so those two still win on a clash.

For %(filename)s I switch templateFields from QFileInfo::fileName() to absoluteFilePath(), the same value as filepath. The keeper sets filename the same way, so the two places still agree. Tests should pin autonumber with a custom start in --exec, and that %(filename)s gives the full absolute path in both places.